The app's custom styling is written inline in several widgets. The sidebar's thin scrollbar and the menu bar each carry their own copy. The app menu also does not reliably show the brand's look when it opens. The styling should come from one shared place so the look stays consistent, and the app menu should always appear in the brand's style.

Right now the sidebar in ContentView::buildMainUI sets a stylesheet literal on its vertical scrollbar: a transparent 8px-wide track, a translucent white handle with rounded corners and a minimum height, and zero-height step lines. MainWindow builds the menu bar's sheet inline the same way and appends brandMenuStyleSheet(). Every new scrollable view or menu would need these literals copied again, and the copies would drift. I want shared helpers in an AppStyle header. makeThinScrollBar takes the scrollbar widget, so the sidebar keeps its look through one call. makeBrandMenuBar does the same for the menu bar. Tweaking one global application stylesheet is the obvious alternative, but it would restyle every scrollbar, and only this one should be thin.

The app menu gets styled lazily in aboutToShow. It only styles when the menu's own styleSheet is empty, so a sheet that is already set is not replaced on each open. A test should open the app menu through the menu bar's active action, confirm the menu is visible, and confirm its styleSheet equals brandMenuStyleSheet(). The sidebar's scrollbar should look the same as it does now.